Loading a chart drawings file depends on Qt's file class only to read a small bounded file, and the function-help loader does the same. The chart code should read these files through the project's common bounded-read path. A file that is too large should still be refused with a clear message, and a file that cannot be read with "cannot read". The aim is less Qt coupling and the same behaviour everywhere.

Today LoadDrawings opens the path with QFile and reports "cannot read" on failure. It compares file.size() against kMaxDrawingsFileSize, a qint64 set to 4 MiB, and refuses larger files. It then reads up to that limit plus one byte into a QByteArray and converts it to std::string for DrawingsFromText. The size check and the bounded read are separate steps, and the limit is a Qt type only because QFile wants one. The help loader in the formula editor repeats the same pattern with a 1 MiB limit. The project has a bounded reader, ReadFileBounded from core/USafeFile.h, that returns a TFileRead result. I use it in both places rather than keep a QFile wrapper in each. The limits become std::uintmax_t and the QFile includes go.

In LoadDrawings I switch on the result. Ok goes on to parsing, and TooLarge keeps the existing "is too large for a drawings file" message. Every other result falls to "cannot read", which is broader than before and covers any failure the reader reports. This file still needs the USafeFile header, probably by an include or through one it already has. Tests should pin down three things: a file at or under the limit still loads, an oversized file gives the too-large message, and a missing path gives "cannot read" with the path in front.